Writing each output currently forces it to disk before it appears, which makes every write slow. These outputs are only intermediates in a job's folder; the file the user actually gets is made durable where it is finally placed. Outputs should still appear either complete or not at all, but without paying for a sync on every intermediate write.

Today `writeAtomically` opens a `QSaveFile` on the output, hands the stream to the encoder callback, and on success calls `commit()`, which syncs the temporary file to disk and then renames it over the output. On failure it calls `cancelWriting()`. The sync is built into `QSaveFile::commit` and cannot be turned off, so keeping that class means keeping the cost. I'll build the same pattern myself: a `QTemporaryFile` named from the output path with a `.XXXXXX` suffix, so it lands in the same directory and the rename stays within one filesystem. After the encoder writes and `fclose` succeeds, I call `::rename` from the temporary name (via `pathBytes`) to the output, and record `errno` if that fails. Only after a successful rename do I call `setAutoRemove(false)`. On any failure the object's destructor removes the leftover temporary file, which is why the explicit cancel goes away.

Some edge cases need a look. POSIX `rename` replaces an existing target, but on Windows it fails when the target exists, so I should check which platforms this must run on. `QTemporaryFile` probably creates files with owner-only permissions, unlike `QSaveFile`. I'll update the comment to say the output is deliberately not synced. Tests should pin down four things: a successful write leaves only the complete output, an encoder failure leaves neither an output nor a stray temporary file, an existing output is replaced, and `error` is 0 when the encoder fails.